When a run is given --frame-hashes with a file that already holds lines, and the run fails before it draws a single frame (for example, a bad --data folder), the old file is replaced by an empty one. A run that produced no frames should leave the existing file untouched.

Today openFrameHashes opens a FileWriter on a temporary file under the target name. closeFrameHashes, which is called from the atexit hook too, commits that file whenever it is still open. So a run that exits with status 2 before its first logFrameHash still puts a zero-line file under the name. The writer already has abandon(), which the destructor path relies on to drop the lines and leave the name as it was. I will add a frame count, lines, to FrameHashLog. It is reset in openFrameHashes and bumped in logFrameHash. When it is zero, closeFrameHashes abandons the file and returns true.

I prefer counting lines over asking the writer how many bytes it holds, because the rule is about frames drawn. The header comment on closeFrameHashes has to say this. The case where the file is already closed stays as it is. The test should write "old\n", run with a missing data folder, and check for exit status 2, an unchanged file, and no leftover temporary files.